Several store test files each define their own small helper that writes a NoteR or MediaR record into the store on the main thread's handle. The copies are identical apart from the record type, so they can drift apart and must be written again in every new test file. Tests should instead use one shared helper from the test support namespace that stores any record the same way.

In this note-writes test file, an anonymous-namespace `store(const NoteR&)` gets a handle from `genRlm()` and, inside `rlmWrite`, adds an `odb::Object` built from `NoteR::className` and `note.toValues()` with the update flag set to true. The same body sits in the duplicate, deletion, date-move and media tests, sometimes as free functions overloaded for `MediaR`, sometimes as a static member of the fixture. The only difference between the copies is the class name, and each record type carries it as `className`. So one template in `zendle_test`, next to `StoreTest` and `LogCapture`, can cover every type. I name it `storeRecord` rather than keep `store` so that a leftover local `store` cannot shadow it quietly. I still need to check that the shared helper gets `className` and `toValues()` from the record type in the same way.

Here I delete the local helper, add `using zendle_test::storeRecord;` and change the three call sites: the conflict-stamping loop, the logging test and the partial-write test. `stored()` and `kNow` stay. The write must still be an upsert on a fresh handle. Otherwise tests that store the same id twice, or read back with `rlmNote(genRlm(), ...)`, would behave differently. No new test is needed. The existing tests, unchanged in what they assert, show that the shared helper behaves like the local copies did.